Parts whose outlines cannot physically be cut are still loaded and laid out. Examples are an outline that crosses itself (such as a star drawn in one stroke, or a plate that loops back across itself), a hole that lies outside its outline or crosses it, and two holes that overlap. Once placed, such a part gets its holes cut straight through the neighbouring parts. The same happens to a part whose outline cannot be grown soundly by half the part gap.

These parts should be refused at load time. Each refusal should say where the fault lies, be written to the error log with the part's name, and appear in the load report. The other parts should load normally.

Right now `load` checks each region's arcs and rejects degenerate parts, and then inserts every part that passes into `nester.parts`. Nothing checks whether the outer loop crosses itself, or whether holes stay inside the outline and apart from each other. A stroked star or a looped-back plate passes these checks and reaches layout. Later, `nester.offsetAllParts(partGap * 0.5)` grows every part without reporting anything. If the grow step fails, the part just carries a broken working outline onto the plate. From that point the gap measurements and the cut shapes no longer match what the drawing meant.

I want two refusal points. The first sits in the region loop, straight after the existing checks. I take the part's loops, the outer vertices followed by each hole's vertices, and hand them to `outlineFault` from the geometry outline check. A non-empty string means refuse. That string carries the place of the fault, for example "an outline crosses itself near", "a hole lies outside its outline near (…)", "a hole crosses its outline near" or "two holes cross near". The log follows the same pattern as the other refusals: a tab and `kArcCheckFailed`, then a tab and the detail line, then `kPartNameLine` with the name bytes. I also add a `RejectedPart` that has the detail, and the region comes out of the list. I reuse `kArcCheckFailed` as the headline rather than inventing a new one, because to the user this is the same kind of fault as a bad arc: the drawing itself is wrong.

The second point replaces `offsetAllParts`. `PlacedPart::offset` needs to return a bool that says whether the outer loop grew soundly through `growSoundly`. A hole that shrinks badly already has its own vanish handling, so the bool reflects the outer loop only. A new `growAllParts` goes through `nester.parts`. For every part that fails, it logs `kNotGrown` and a detail naming the half-gap value via `formatG`, records the rejection, and removes the part. It must also remove the twin entry with the same id from `nester.loadedParts`, otherwise a refused part would survive there. When the gap is 0 the function returns early, matching the old offset behaviour.

I could have rejected the bad shapes inside `offset` or at placement time instead. But a user wants the refusal at load, tied to the part's name, just like a drawing error. And the self-crossing check has to run on the chord outline before the working outlines replace it, so that the places it reports match the drawing.

There are some edge cases. A round hole given as arcs can cross the outline even though its vertices sit inside. That means the check must use the arc-aware loops, or at least the test has to show that the result is caught. Two holes that overlap but both lie inside the outline still count as a fault. A fine polygon circle with rounded coordinates must not be taken for a self-crossing, so the check needs some tolerance. The random job generator will probably push hard on that case.

For tests, I want one load test per kind of fault: star, loop, hole outside, hole crossing, round hole crossing, and overlapping holes. Each should check that only the good part loads, that exactly one rejection exists with the right name and a detail starting with the expected prefix, and that the last two log lines are the detail and the part-name line. The random layout test should confirm that parts named X, which are deliberately uncuttable, never get loaded, and that every loaded part keeps an outer outline with at least three vertices.